When a multipart upload finishes but its outcome is unclear, and the upload is gone from the server, we need to tell whether the object now at its key is the one the upload made. Today nothing records when the upload began, on a clock comparable with the object's date. The client should capture, at the moment an upload is started, a reliable start time on the server's clock. An obviously wrong server date must not be trusted.

Today the object head carries an `answeredAt` taken from the response "Date", which is meant to put the server's clock next to the object's "Last-Modified". `createMultipartUpload` returns only the upload id, so confirming a completed upload has no start time to compare that date against. I move the clock reading to where it matters. I drop `answeredAt` from `ObjectHead` and add `beginMultipartUpload`, which returns a `BegunUpload` holding the upload id and an `UploadStart` recording when the upload began. I keep `createMultipartUpload` for callers that only want the id.

I take the server's "Date" only when it falls within `kSignatureWindow` (15 minutes) of the local clock the request was signed with. A server that accepted the signature must have had a time near ours, so a date far outside that (1970, a year off) is bogus, and I fall back to local time rather than trust it. What `UploadStart` holds in each case still needs a look in its header, as does the path that may still read `answeredAt` in the head-parsing code and in MultipartCompletion::confirm. Tests should pin four cases. A Date inside the window is used. A Date exactly at the bound behaves consistently with the chosen comparison. A Date far outside it is rejected. A missing or unparsable Date falls back to the local clock.